Almadex now keeps running in the system tray so it can raise prayer-time alerts. However, the prayer times window gives no way to reach those alerts' settings. Users looking at prayer times should be able to open the alerts dialog straight from that window's menu bar, where they naturally expect it.

The prayer form builds its menu bar in build_method_menu. That bar has only the Method menu and its per-method items, and nothing leads to the alerts that the companion object owns. The companion already provides show_alerts_dialog, which takes a parent widget. So I do not need to write any new dialog logic here, only an entry point. I'll add a plain "&Alerts..." action directly on the menu bar, right after the Method menu. A one-item submenu would add a click for nothing. The action calls core_.companion().show_alerts_dialog(this), so the dialog opens over the prayer window. It also needs to include the companion header.

I give the action an objectName, "Alerts1", in the same style as "Method1". That way UI tests can find it by name, the way they find the other menu items. A test should trigger Alerts1 and check that the alerts dialog appears, parented to the prayer form. I use core_.companion() rather than existing_companion(). My guess is that the first creates the companion when needed, which is acceptable for a user-initiated action. That still needs checking.